Opening a Paradox table today loads the whole .DB file into memory before anything is checked. A file that turns out not to be a table, or a very large one, still costs a full read. Opening should read only the header first and reject a bad file after its first bytes. Records and memo data should come from the file as they are needed.

Right now parseTableHeader takes the whole file as one string_view. It uses file.size() both for the length check and as the bound on headerSize. Table::Data holds a FileBytes and indexes records straight into it. The header's size is a 16-bit number, so a header never needs more than 0xFFFF bytes. I will split the two sizes. The parser gets the first bytes plus the real file size, and a new readTableHeader on a ReadOnlyFile reads min(size, largestHeaderSize) bytes and passes both. Checks against the file, such as "too short" and "impossible header size", use fileSize, and the byte accesses are still bounded by the buffer's length. A file shortened since it was opened gives a short read. In that case I treat what was actually read as the size, so the messages stay honest.

FieldLayout becomes an alias of FieldStorage from Table.h, probably so that record-reading code elsewhere shares one type. Table's constructor, the block walking and MemoFile must move to ReadOnlyFile too. Tests should pin down these cases: a file shorter than the fixed header, a headerSize larger than the file, a header read from a file larger than 0xFFFF bytes, and the same error text as before apart from the reported size.